help() on plot_volcano now prints a fully type-annotated signature. That changes the call signature that users and stored notebooks rely on. help() should show the plain signature with parameter names and defaults, as it did before. The generated type stubs should still carry the types and the return annotation.

Right now the whole `def plot_volcano(...) -> None` line goes to glue::def. Parameter names and defaults are read from that line, and it is also handed to nb::sig unchanged, so help() shows every annotation. The glue layer is gaining a rule: text between backticks is kept only for the stubs. help() then sees the line without that text, and the stub generator sees the whole line when ORVALEN_STUB_SIGNATURES=1. So in this binding I wrap each `: type` and the trailing `-> None` in backticks.

I also write defaults as `name=default` with no spaces, so the shown line reads like an unannotated Python signature. The stub line then reads `logFC_col: str='logFC'`, which I accept. Defaults such as `'Volcano plot (no label overlap)'` and `(8, 7)` must stay outside the backticks, since help() must still show them. Every backtick must be paired, because an unclosed one makes read_sig fail.

A test should check two things. With the variable unset, the signature help() shows for plot_volcano is the plain line. With it set to 1, the annotated line appears without backticks. Parameter names and default values should be identical in both modes.